The rules for classifying an archive record (its event kind, its input or relay number, and whether its time or date is unset) are written out more than once. The event table and the JSON export each carry private copies with hard-coded codes (0–2, 50, 51), separate from the shared classification helpers. These copies can drift apart, and then a record gets a different kind or number in the table than in the export. I want one definition of these rules that every decoder and export uses. Those per-record checks run for every row and every visited record, so the shared version must not add per-call cost.

Right now the header only declares KindOf, InputNumberOf, RelayNumberOf, HasUnsetTime and HasUnsetDate, and a separate source file defines them. The event table keeps its own IsInputEvent and IsRelayEvent with local relay codes 50 and 51. Its FormatTimeDateInto compares five loose bytes against kUnsetByte. RecordJson in the export rebuilds damaged, empty, has-number, no-time and no-date from raw codes. This duplication is the problem, and the cause is partly practical. These callers sit on the hot path: each decoded row and each record an input view visits asks for its kind. The shared functions are out-of-line, which probably made local copies look attractive.

I am moving all five definitions into the header as inline functions and deleting them from the source file. KindOf keeps its order exactly: damaged first, then empty (so code 0 on an empty record is not read as input), then input, device, relay, other. With the definitions inline, the table and export can call the shared helpers without a per-call jump. I am not keeping the local predicates and only fixing their constants, because the code already has IsInputEventCode and friends, and that would still leave two places to keep in step.

Other files need changes too. The event table drops its private predicates and renames its text array to kEventTexts. That table is checked with a static_assert against kLastDeviceCode. FormatTimeDateInto takes a record and uses HasUnsetTime and HasUnsetDate. The export takes the number from InputNumberOf, falling back to RelayNumberOf. It keeps "kind" as damaged, empty or event.

Tests should pin down four things. An empty record with code 0 is kEmpty and has no number. A damaged record has null time and date. Relay records get their number, and device records do not. A record whose time alone is unset still shows its date.